When a trace has long idle waits before a statement's first call, the report must still take their full duration off that call's start. If the waits add up to more than 32 bits of microseconds, the first-call time, and the elapsed span built on it, could come out wrong. Such waits should be handled exactly, with totals and per-wait durations kept intact.

The parser holds the `ela` of waits that come before a cursor's first call in `pendingWaitEla`. The first call then places its start at `tim - e -` that pending sum, stores it in `firstTimByKey`, and clears the sum. The existing test, FirstCallTimeCoversTheWaitsBeforeIt, only uses small numbers, so nothing checks that this path holds 64-bit values. A single wait of 3000 s (3e9 µs) already exceeds a signed 32-bit int, and two of them sum to 6e9. I still need to check every step for a narrower type or a 32-bit intermediate: parsing `ela=`, the pending sum, `waitElaTotal`, the subtraction, and the per-statement wait record.

I want a trace fixture with two 3e9 waits before a call at tim 10e9 with e 100, and a 2.5e9 wait after it. The test should pin the following. `waitElaTotal` is 8.5e9. `pendingWaitEla` returns to 0. `firstTimByKey` is 3999999900 and `lastTimByKey` is 12500000200. `elapsedTim` is their difference, because the idle waits stay under cursor 0, which has no first time of its own. The after-call wait in `waitsByStmt` keeps its 2.5e9 `ela`. Checking exact values, not just that they are positive, catches a wrap that happens to land on a plausible number.